Function keys do nothing today: F1–F12 read as no key at all. Gamepad buttons pose as keyboard keys (A is Enter, B and X are digits, Y and Start are Escape, the d-pad and left stick are the arrows), so a pad button can never be told apart from a key or bound on its own. Triggers, Back and the stick clicks are ignored. I want F1–F12 and every pad button, triggers included, to be keys of their own. Each should have a script word such as "f12" or "pad-a" and a readable name, so they can be bound, used as hotkeys, and shown to players.

Key::name looks a code up in the kNamed table first. Failing that, it turns any code above space and below kCount - 1 into a one-character string. The table covers only the arrows, Escape, Tab, Enter, paging, Home, End and Space, and F-keys have no codes anywhere. Once the gamepad gets its own range of codes near the top, that fallback becomes wrong. A pad code with no button, such as 126, would be named as a stray character.

I'll add entries to kNamed for function(1) through function(11), kF12, and each pad button and trigger. They carry short script words ("pad-lb", "pad-rt") and readable names ("Pad LB", "Pad RT"). The fallback bound becomes kPadA, so only codes below the pad range are treated as characters. A pad-range code that isn't in the table gets an empty name, the same as kNone. Since the table is searched first, named pad codes never reach the character check. Parsing probably reads the same table, so the new words should parse without extra work, but I'll check that.

Keeping the pad's aliases to keyboard keys would be less work. But then a hotkey on Back, or a binding on a trigger, could never work, so the SDL side has to change with this. keyCode should map SDLK_F1..F12 onto the function codes. padCode becomes a table from SDL buttons to the new pad codes, and the left stick feeds the d-pad's codes rather than the arrows. Triggers turn into buttons with a press and release threshold. The tests have to change with it. They should pin that "f12" and "pad-a" parse, that kF12 names "F12", that kPadLeftShoulder names "Pad LB", and that 126 names as empty. The existing gamepad expectations should move to the pad codes.